The window tests' shared support code has drifted apart from the test files that use it. The conditions-window test carries its own copy of the example-window fixture, its own hand-written expected conditions file, and a pile of includes every GUI test repeats. The support code exposes a layout-only helper that only the layout test needs. I want one shared fixture and set of helpers that every window test can lean on. That includes opening the example year with or without its conditions file, resetting dialog recording between cases, and comparing file lines and recounted distributions. New tests should then stay short and consistent.

Today the shared support source has four limits. initGuiTestApp turns on test-mode paths, installs font substitutes and then resets the Dialogs recorder inline, so a test that wants a clean recorder between cases has nothing separate to call. ExampleWindow::open always copies both nen1.csv and nen1.csvJYOKEN.TXT. Because of that, the conditions-window test keeps its own Fixture struct that can leave the conditions file out, and that struct is a near copy of ExampleWindow. tabWalk takes a first widget and a press count, and expectedTabOrder lives here although only the layout test calls it.

I'll split the dialog reset into resetDialogs, which initGuiTestApp then calls, so per-case cleanup uses the same three steps: setRecording(true), takeMessages(), resetProgramEnded(). I'll also give ExampleWindow::open a second flag, conditionsFile, which defaults to true so existing callers keep copying both files. When it is false, only nen1.csv is copied. A press(button) member does what the duplicated pressAndTakeMessages did. With these in place the local Fixture can be deleted and the conditions test can use ExampleWindow.

For tabWalk, every caller passes child(window, order.first()) and order.size() anyway. So I'll have it take the order list, focus the first named control itself, and stop after order.size() presses. That still yields size+1 names, ending where it began, and the layout test's comparison against order plus order.first() keeps holding. An empty order would break on order.first(), but callers always derive the order from a non-empty table. expectedTabOrder moves into the layout test's anonymous namespace, since the header should not advertise a helper only one test uses.

cp932Lines currently splits on CR LF, and a file ending in CR LF leaves a trailing empty string. Tests that compare against a list of expected lines would have to append "" by hand. I'll drop exactly one trailing empty element when present, so the result is the CRLF-ended lines, and I'll update the header comment to say so. A file that does not decode still gives an empty list. I'll also add recount, which fills a DistributionTable from a StudentTable, so tests can check the counts after a draw without repeating the fill call. copyExamples becomes a std::all_of over the names. It still stops at the first failed write and returns false, and it returns true for an empty list.

The header takes on the includes every window test needs: Dialogs, PictureBox, DistributionTable, QLabel, QPlainTextEdit, QDir and QPointer. The source file and the tests can then drop their own copies of those includes. <algorithm> stays in the source for std::all_of and the rest of the file.

For tests, the layout test's tab walk must still pass unchanged in meaning. The conditions test should open without the conditions file and confirm that no conditions file exists. A cp932Lines check on a written file should match the expected lines with no trailing blank. A recount after a draw should match the class sizes shown in the window.